The USB link's reply timeout is counted in polling rounds. Each round waits at most 1 ms but returns as soon as any byte arrives. On a serial port that hands the reply over one byte at a time, every byte uses up a round, so the attempt can end well before the intended time and good replies get cut off. The timeout per attempt should be a real duration on the bridge's clock, whatever the byte pacing. The timeout profiles should keep their values as milliseconds.

Today beginWait sets roundsLeft_ to roundsPerAttempt, and each receiveStep uses one round. waitRound calls waitReadable(1), which returns early once bytes are readable. The header even says rounds are "about that many milliseconds", but that only holds when no bytes trickle in. A plain UART with no latency timer delivers each byte on its own, so 300 rounds can pass in far less than 300 ms. I'll replace the counter with a deadline_ taken from driver_->now() plus attemptMs, and rename the field so the profile means milliseconds. I'm keeping the 1 ms wait as the polling unit, because it still gives fast pickup of complete answers.

Edge cases: waitRound must not wait once the deadline has passed. When the deadline is found passed right after a wait, one last receive step should still take the bytes that wait brought, so I mark timeOver_ and return Over on the following step. Link::CommSetTimeout and the profile struct change to usbMs; scaling still clamps to at least 1. Routing and fixture tests switch to attemptMs. A pseudo-terminal test should send the reply byte by byte with a gap and check that it is still received within the attempt time.